The sync subscriber tests carry their own copy of the payload check. It publishes a five-byte payload with a zero byte in the middle, plus an empty payload, and asserts on text, length, timestamp and the kept inbox and reply. The queued-receive tests check nearly the same things in a separate test. The two drift apart and are maintained twice. The contract should be pinned once, covering both receive paths, with the differences between them stated side by side.

In the SubscriberSync suite, ReadsPayloadTextAndFullLengthKeepingInboxAndReply subscribes with subscribe_sync on "y.five". It publishes {'a','b','\0','c','d'} and then an empty payload. It checks that recv_sync returns 5, that data is "ab", that dataLen is 5, that recv_ts falls within bounds, that the caller's inbox and reply_data are kept, and that the trace line appears once. It also checks that the empty message yields "" with length 0 and that nothing was queued. The Subscriber suite has a near-identical test for recv, which differs in clearing inbox and reply_data, in a longer trace line, in sending the empty payload on a second subject, and in not checking queued() at the end. I'm folding the sync case into that test as a loop over sync in {false, true}, under SCOPED_TRACE. The expected inbox, reply_data and trace text depend on the flag there, so this test becomes redundant and goes away.

I'd rather merge than keep both, because the differences between the paths are the point, and they read better next to each other. Each pass needs a fresh Sub so the queue count and the subscription don't leak between passes. The queued() == 0 check only means something for the sync pass, but it holds for both after both reads. TimesOutLeavingRecordUntouched stays here. The replier suites get the same treatment: ReplierSync's recv_sync-then-reply test moves into ReplierQueue's looped test.